A main window restored from its stored geometry can open with its title bar off every screen, for example after a monitor is unplugged or the resolution changes. The user then cannot grab it to move it. Such a window should come back onto a screen where it can be dragged.

Today the frame geometry code only clamps a stored top or left edge to ±kMaxCoordinate with ClampCoordinate. Nothing checks the saved position against the screens that actually exist. I want a pure function, with no Qt in it, that takes the outer rectangle and the screens' available areas in twips, primary first. It leaves the frame alone when enough of its title bar is on some screen: the top edge lies within that screen with room for a grip height below it, and the horizontal overlap is at least a grip width, or the whole frame width when the frame is narrower than that. Otherwise it moves the frame the shortest way to lie wholly on the first screen.

Checking only the top edge is deliberate. A frame hanging mostly off-screen is fine as long as the user can grab it. With no screens, the frame stays as it is. When a screen is smaller than the frame, the top-left corner wins.

The main window then needs to gather QScreen available geometries, convert them, and call this before showing. That probably happens in a new PlaceFrame step, and the header now needs ui/Twips.h and <span>.

Tests should pin down these cases:
- the frame is on the second screen
- only an exact grip of the title bar shows
- a grip one twip short
- the frame sits above the top edge
- the frame is beyond every screen
- the screen is tiny
- the screen list is empty

The size must never change.